The lasso form and the select form each declare their own private overlay layer class. The two are identical: each paints through a callback, ignores the mouse and never hit-tests. That duplication should go away, so both forms use one shared paint-only overlay from the layer code. A fix or tweak to such overlays then lands in one place.

In this file, TPathLayer is a local TCustomLayer subclass. It stores a std::function<void(TBitmap32&)>, turns off mouse events in its constructor, returns false from HitTest and forwards Paint to the callback. TLassoForm creates one on FLayers to draw the lasso path through PaintPath. The select form has TFrameLayer, the same class under another name, for PaintSelection. Since the behaviour is identical, I'm moving it into the layer header next to TCustomLayer as TPaintLayer. That header also needs <utility> for std::move. Both forms then construct that type with their existing lambdas. I'm not making a base class per form or a template, because the layer carries no form-specific state.

The only edit here is deleting the local class and changing the construction of FPathLayer. I should check how FPathLayer is declared in the form's header. If it is typed as TPathLayer*, it must become TPaintLayer* or TCustomLayer*. Behaviour should not change. A quick check is that clicks on the preview still reach OnMouseDown and call AddPoint, so the overlay must not grab the mouse, and that the path still draws. With the class gone, the file may no longer need <functional>, which is worth a look.